Two tests in the input window test fixture each carry their own copy of the same wait. After a real pointer drag, the wait polls until the window has come to rest offset by the drag distance. The two copies differ only in which test they sit in, so a fix to one can easily miss the other. I want the "did the window follow the drag" check written once on the fixture and used by both tests. The tests should still assert exactly what they do now.

Today both ControlsInSplitPanesKeepTheirPresses and AWindowDraggingViewMovesItsWindowWithARealDrag finish the same way. After input->drag moves the pointer 40 right and 30 down, each runs XDriver::waitUntil with a five-second limit. Inside the wait it calls pumpFrames(5), reads session.geometry for the window, and succeeds once x and y equal the starting rect plus 40 and 30. Then it asserts the result with the message "the window did not follow the pointer". The lambda and the numbers are duplicated word for word. The same tidying is probably happening elsewhere in the test suite: repeated key typing and dialog dismissal are also being pulled into helpers.

I'll add a protected member on InputWindowTest, next to the other helpers, that takes the window id, the rect captured before the drag, and dx/dy, and returns the waitUntil result. I pass the offsets in rather than fixing them at 40 and 30, because the helper belongs to the fixture and later drags may use other distances. The helper returns a bool and does not assert itself. That way each test keeps its own EXPECT_TRUE and failure message, and a failed check still points at the calling test's line. The helper has to be a member, not a free function, because it needs session and pumpFrames from the fixture.

Behaviour must not change. The wait still pumps five frames per poll, compares only x and y (not size), and gives up after 5. The callers pass *xid and the before rect they already hold. No new test is needed. The two existing tests are the check that the helper keeps the same condition and time limit, and they should still pass.